The kernel weights treat point data and region data the same in their messages. When a run uses point data and the bandwidth is out of scale, the error still talks about "this study area". The memory refusal always speaks of "this many regions". The spatial kernel on the prospective (CUSUM) side has no memory check at all before it allocates its N x N matrix, so a very large input can end the program instead of failing cleanly. I want every kernel path to refuse an oversized run up front with one consistent message, and every message to name points or regions correctly.

Today buildKernel estimates the peak memory of a run itself. It takes five N x N matrices of doubles, 5 × 8 × (n+1)², and compares that with physical memory read through sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGE_SIZE). If the estimate is larger, it calls outOfMemory, which fails with number 7 and the text "not enough memory for the kernel matrices of this many regions." The comment explains the reason: beyond physical memory the system would not refuse the allocation but kill the program later. The modCusum CalcSpatialWeights path allocates Matrix::Zero(n + 1, n + 1) with no such guard, so it is exposed to exactly that failure.

I want this test in one place, shared by both kernel builders. Each caller passes its n, how many N x N matrices it holds at peak (five here, one in CalcSpatialWeights) and the word for its rows. I also want the up-front refusal to carry its own wording, so it should live with the shared check rather than in this file. Copying the sysconf arithmetic into modCusum would work, but the two copies would drift in wording and error number, and this file would stay the only one including unistd.h. With the shared check in place, that include can go. buildKernel then just states its matrix count of 5 and passes "points" or "regions" depending on pointData.

outOfMemory still has a job. An allocation can still be refused after the up-front check passes, because other programs hold the rest of memory. So I keep it, but its text changes to "not enough memory left for the kernel matrices of this run", which no longer claims the number of regions is the cause. Its number should come from the same constant the shared check uses, so both failures report one code. That constant is probably still 7, but I need to confirm it so that callers keying on the number keep working.

The wording problem has the same root: the kernel code never learns whether it is working on points. kernelInputs already computes in.pointData, so I thread it through. buildKernel takes a pointData flag and passes it to bandwidthOutOfScale, which ends with "these points." or "this study area." Both call sites get the flag: the early peak/scale check, and the later check on the row roots. CalcScoreWeights and CalcMWeights pass in.pointData. On the modCusum side, a Rows value picks the words, and CheckStudyArea and CalcSpatialWeights take it. Their callers, probably the point CUSUM file loader among them, need to pass Rows::Points where appropriate, and that still needs a look. The "no regions to compute the kernel weights for" message in buildKernel fires only when n < 1, and it stays as it is here.

Edge cases matter around the arithmetic. n + 1 must be computed in double before squaring, so that a huge n does not overflow an integer before the comparison. When sysconf cannot report memory, the old code skipped the check rather than refusing, and the shared version should keep that behaviour. The single-matrix factor in modCusum means it refuses only at a larger n than buildKernel does, and that is intended.

Tests should cover the following. With point data, a bandwidth that makes peak or scale non-finite gives a message ending "these points.", while region data still ends "this study area." An n whose estimate exceeds physical memory is refused before any allocation, on both the buildKernel and CalcSpatialWeights paths, with the right noun and the shared error number. A normal-sized run still produces the same weights as before.